The table-driven tests for the disconnect command and proxy inspection spell out every proxy dictionary key by key, often as "XEnable"/"XProxy"/"XPort" triples that are retyped across many rows. The helpers that would shorten this sit halfway down the file, after the first test that needs them, so that test falls back to verbose literals and direct binary conversion. Cases are hard to scan and easy to mistype. I want these tables compact and uniform, with each row's intent readable at a glance, while every expected command and result stays exactly as it is.

The file has two small helpers: `blob`, which turns a value or dictionary into binary plist bytes, and `at`, which builds the Enable/Proxy/Port triple for a protocol prefix with defaults of port 8080 and switch 1. Both are defined just before `ProxyInspection.SwitchesAndGatewayPerDictionary`. Because of that, the earlier `DisconnectCommand.RestoredPiecesPerDictionary` test cannot call them. Its rows list each key in full, and its loop calls `*pl::toBinary(pl::Value(c.proxies))` directly.

First I move `blob` and `at` up next to `n`, `s` and `P`, so every test in the file can use them. The disconnect cases that are plain triples then become `at(...)` calls. Argument order matters here: host, port, then enable. So "switch off" becomes `at("HTTP", s("h"), n(1), n(0))`, and the text-valued SOCKS case passes `s("1080")` and `s("1")` in the port and enable slots. The "port missing" case still needs its literal two-key dictionary, since `at` always adds a port key.

Several rows need a triple plus something more. "secure web user" and "blank user" add a User key, "all three in order" has three protocols, and both "gateway on web, foreign SOCKS" and "foreign web, gateway on SOCKS" combine HTTP with SOCKS. The `SystemProxyCarries` test already merges two dictionaries by hand with `insert`. I add an `operator|` on `pl::Dictionary` that takes the left side by value, inserts the right side, and returns the result. The same expression then works in braced initializers and in const declarations, so `both` can become `at("HTTP", host) | socks`. It is a file-local overload, but `pl::Dictionary` lives in another namespace. I should check that unqualified lookup finds it from inside the TEST bodies; it probably does, because it sits at the same scope as `n` and `s`, which the tests already call unqualified.

One subtlety comes from `insert`: it never overwrites a key that is already present. `a | b` therefore keeps `a`'s value on a collision. None of the current uses overlap, since each side carries a different protocol prefix or adds a User key. I want to keep it that way rather than lean on that behaviour. If `pl::Dictionary` is an ordered map, building "all three in order" as SOCKS | HTTPS | HTTP gives the same contents as the old literal. The row still checks that the command emits web, secure web, SOCKS in that order whatever the order of construction. If the map is unordered, that row matters even more.

Keys must stay identical, so every expected line should stay word for word. The gateway rows move to `at(...)` with the default port 8080. The old literals had no port keys at all, so the new dictionaries do gain a `HTTPPort`/`SOCKSPort` of 8080. Inspection here only looks at the switches and the gateway host, so the expected flags should not change. Still, this is the one spot where the data really shifts, and I'll verify it passes. The row "gateway under another row's switch" keeps its literal on purpose, because its point is an `HTTPSProxy` without its own switch. A few short rows are packed two per line, and two labels get shorter ("switch 1", "switch true"); their data does not change.

No production code changes. The tests should still check the same things as before: trimming and text values, quote escaping, the protocol order, the bypass list coming before discovery and the URL, and gateway detection across rows. Success means the whole suite passes unchanged with shorter tables.